When a manifest names a path that contains a NUL byte (the base PDF, an external PDF, or the output file), the system only sees the part before the NUL. The export therefore opens or writes a different file from the one that was named, and it could overwrite an unrelated file. Such paths should be refused with the usual error text for the step that would first use them. This has to happen before any file is opened or written. The stamp font file path and the font name lookup need the same protection: a NUL should make them fall back rather than load something else.

Today `exportar` validates the manifest, checks for cancellation, reports the reading phase and then goes straight into `importar_ficheiros`. No step looks at whether the paths hold an embedded NUL. A `std::string` keeps the NUL, but the system call receives a C string that ends at the first NUL. So the base "base.pdf\0x.pdf" opens base.pdf, and the output "alheio.pdf\0x.pdf" writes over alheio.pdf. I plan to check every path up front, right after the reading phase is reported, in a `verificar_caminhos` that walks `ficheiros_de_entrada` and then `m.saida`. A NUL is an argument error, so each failure reuses the existing wording for its step: `erro_abrir_pdf(caminho, …)` with the `invalid_argument` message for inputs, and `erro_criar_pasta_destino` for the destination. I prefer this to checking at each open site, because only an up-front check guarantees nothing has been touched by the time we fail. Inputs go first, in the same order they would be opened.

Fonts are a separate case. I plan to skip `carregar` when `ficheiroFonte` holds a NUL, and to skip the resolver when the family name holds one, leaving the cached entry empty so that Helvetica or the family fallback applies. Both rely on the same helper, `caminho_com_nul`, which lives in `caminhos_exportacao`.

The test runs three cases: a NUL in the base, in the external PDF, and in the output. For each it pins the exact error text. It also checks that alheio.pdf keeps its content and that the folder still holds only alheio.pdf, base.pdf and externo.pdf. The stamp test gets a DejaVu path followed by a NUL and ".ttf", which should resolve to /LiberationSans.